Helicopters are missing from the world. Their tuning values are never registered, so the tuning file can't set them, and no helicopter records exist when the world starts or resets. Starting a world a second time in the same run must also free whatever helicopter data the earlier world copied, the same way effects and fire are freed today.

Today WorldInit frees the previous world by calling EffectsShutdown and FireRelease directly. Then it registers the fire and career tweak sections, reads the tuning file, and goes through its stages before WorldReset. DestroyDyobjArena already does that same freeing, and it also shuts down puffs and destroys the arena. Rather than add a third hand-written free call here for helicopter parts, I'll call DestroyDyobjArena and have it also free the heli parts. Then the teardown order lives in one place. It returns early when DyobjArena is below zero, so on a first start nothing happens. WorldInit also needs to register the heli tweaks before the file is read, and to create the heli records in a new helicopter stage after the fire chunks. WorldReset calls a heli reset too.

Registering tweaks on every start used to add duplicate sections. TweakRegisterSection now replaces a section that has the same name, and it checks the section limit only before a genuinely new entry. Tests should start a world twice and check that the section count stays the same. They should also check that heli parts are freed and rebuilt without leaks, and that a first start with no arena still works.